When mixing steps in the audio tool arrive late, or several come at once to catch up, the output device queues the extra blocks. That delay then lasts for the rest of the call. The audio tool should let the device hold only the block that is playing plus at most one more, and drop the surplus. Dropped blocks should be counted so the effect can be measured. A block that arrives just before a step should also be in that step's output.

Right now output() writes every prepared block whenever a header is free. If steps come late and then in a burst, each block queues behind the others, so the device holds several blocks and the delay never shrinks. The run loop also mixes before it sleeps until the target time. A block that arrives during that sleep therefore misses the step and waits an extra 100 ms. I'll add a per-variant maxDeviceBlocks, where 0 means as many as there are headers, and set it to 2 for the audio tool. In output(), once the device already holds that many blocks not yet done, I skip the write, count it in lateBlocks_, and let the next block take that header. This is kept apart from droppedBlocks_, which counts blocks whose header the device still held. In run() I take the time first, sleep, skip to the next pass of the loop if playing stopped, then mix right before output().

I considered resetting the device to flush its queue. That would cut the block that is playing, so dropping new blocks is gentler. The existing test that fills every header has to use an unlimited copy of the variant. A new test should stall the device for ten steps and check three things: blocks 1 and 2 stay queued, 7 blocks are counted as late, and after playAll the newest mixed block is the next one written.